Several panel-operation test files each define their own copies of the progress-bar and busy-state recorders. The copies have drifted: some track whether the bar is visible and some don't, and some record whether the socket was still open when busy ended while others only log the changes. These helpers should live in one shared place so every test uses the same behaviour.

In this group test file, RecordingProgress and RecordingBusy sit in an anonymous namespace. RecordingProgress logs "show N", values and "hide". RecordingBusy logs each busy change and sets openWhenEnded when busy goes false while the channel is still connected. The card-holder, counter, calendar, time-group and record-download tests each carry a near-duplicate, with differences: the calendar copy tracks visible, and some RecordingBusy copies have no channel check. I am moving one superset into a shared test header in vt::test. It includes the visible flag and the optional channel pointer, so every existing use still compiles and behaves the same. Tests that never set channel simply get no openWhenEnded marking.

In this file I drop the local structs, include the header and bring both names in with using declarations, so the test bodies stay untouched. The other files do the same or already live in vt::test. The record-download test keeps its own RecordingBar. The tests in each file should still pass with the same expectations.